The `midi` and `wav` export commands accept the input TAB file as their output path. MIDI or WAVE bytes then replace the tablature, and it is lost without warning. These commands should refuse that case and say so, without reading or writing anything. A failed render must still leave whatever was at the target untouched.

Separately, when the playback log cannot be written to standard output, the command exits with a failure code but prints nothing. It should report the failure on standard error, the way `dump` already does.

Today `ExportMidiFile` and `RenderWaveFile` read the TAB through `RecordPlayback` and then write to `outPath` with no check on what that path is. MIDI goes through `SaveFileReplacing`. WAVE goes to a hidden sibling built by `RenderingPathFor`, which is renamed over the target once `wave.Finish()` succeeds. Both paths protect an existing target against a failed write. Neither protects the input: pointing the output at the TAB itself replaces it with audio data as soon as the export succeeds. `LogPlayback` ends with a bare flush and returns `kExitFileFailure` on a bad stream, but prints no message.

For the self-overwrite, I want a small `RefusedAsInput` helper. It calls `std::filesystem::equivalent` on the input and output paths and, on a match, prints that the output is the file being read and asks for another name. I use `equivalent` rather than comparing strings so that "./song.tab", a symlink, or a hard link to the same file are all caught. I pass an error_code and ignore it. When the output does not exist yet, `equivalent` cannot compare and the helper returns false, which is exactly the normal case of writing a new file. Both export functions call it first, before `RecordPlayback`, so a refused run neither reads nor writes anything and returns `kExitFileFailure`.

The WAVE writer is moving onto `OutputFile`. According to its header, the file takes the target's place only when `Finish` succeeds, and an unfinished one is thrown away. Keeping `RenderingPathFor` on top of that would write a hidden file through a second hidden file and rename twice. So I open the writer on `outPath` directly and return success when `rendered && wave.Finish()` holds. The explicit `remove` of the part file and the rename-error branch both go; on failure I rely on the writer discarding its unfinished output. The failure report keeps its existing logic: `wave.Error()` if set, otherwise the render's own `failure` text. The file-names include was probably only there for the old hidden-name helper, so I drop it; that still needs a compile to confirm. `<filesystem>` remains in use for `equivalent`.

For standard output, `FinishStandardOutput` is being factored out of `DumpTabFile`. It flushes and, on a bad stream, prints "could not write to standard output" and returns `kExitFileFailure`. `LogPlayback` should return its result so the playback log behaves like `dump` and `--help`.

Tests should pin several behaviours. Exporting MIDI or WAVE to the input's own path, including a differently spelled path to the same file, returns `kExitFileFailure`, prints the message, and leaves the TAB byte-for-byte intact. A render that fails midway leaves a pre-existing target unchanged and leaves no stray file beside it. A successful render still produces the complete WAVE at the target. Logging playback into a stream set to fail yields `kExitFileFailure` and the standard-output message on err.